The benchmark recordings can only be written as one fixed instrument model. That model's zoom table does not go far enough out to measure a redraw at 50,000 samples per column. The benchmarks need to choose the model of each test recording, so the deepest zoom gets covered while existing callers keep working unchanged.

Today the recording helper takes only a sample count and a channel count. It builds a code-1 file named from those two numbers and writes it once, reusing it on later calls. The model in the header is whatever the writer's options default to, so every recording probably gets the same zoom table. The new bounds want full redraws and scrolls at 50,000 samples per column, and model 5422 zooms out that far. So I add a model argument and set it on the writer options. In the header the argument defaults to "5575", so current call sites need no edits.

The model also has to go into the cached file name. If it doesn't, a 5422 recording and a 5575 recording with the same count and channels would share one file, and whichever was written first would win. A test should check that asking for model 5422 really yields that zoom table with a 50,000-samples-per-column step.